The 字义 (meaning) part of a name's score only checks whether a character is marked for the other sex. Every other character gets full marks, so a character that names almost never use (like 吧) scores the same as a typical name character. The part should reward characters names commonly use, give less to rare ones, and still give nothing to other-sex characters. A one-character name should weigh the same as two. The explanation text should say which characters are common, seldom used or misfit, and ranked runs over tWord must score the same way.

Today meaningPoints starts at meaningMax and subtracts otherSexPoints for each given character whose sex is the other sex's mark. It floors at zero, and with no sex chosen it is always full. Nothing distinguishes an ordinary name character from an odd one, so the part barely separates candidates. The dictionary row in tWord has a namechar column, so I'll carry that into CharInfo as nameChar. Then I'll score per character: 0 for an other-sex character, nameCharPoints (5) for a name character, plainCharPoints (2) otherwise. A single-character name doubles its one character, which keeps the maximum at 10 either way. An other-sex character scores 0 even with no sex chosen? No: other is empty then, so the sex check never fires.

I'll expose charMeaningPoints and a charInfoOf(db::Query) reader, which needs a forward declaration of db::Query. The run's SQL builder can then use the first character's share and add a "2+3*namechar" term, or a case on sex, for the second character instead of the old subtraction. Its comment and the fixed-part computation change too. The why-text loses "字合女孩用" and lists common, seldom and misfit characters. Tests need a "少" marker in charOf, with nameChar defaulting to true. They should pin 7 for seldom plus common, 4 for a lone seldom character, 2 for seldom plus other-sex, and the new messages. The lookUp fixture's insert probably needs the namechar column.